When many documents are shown at once in the inspector, reading their fields is slow. Every faulted object, every attribute stored apart, and every to-many relationship is read from the store with its own statement, one object at a time. With a thousand documents and their contacts, categories, tags, notes and tax lines, the main thread stalls while the store runs thousands of tiny queries. I want the store to read such values for a whole set of objects of one entity in one go. The goal is a stall under the 100 ms budget the inspector benchmark measures.

Today the coordinator's per-row readers take one pk each. loadApart(pk, attribute) returns a single value. loadToMany(pk, relationship) returns one owner's related pks, which come from pksFrom on a statement built for that relationship. The context calls these lazily from loadToMany(object, index) and loadApart(object, index) whenever a slot is first touched. With the inspector showing every document at once, that means one statement step per object per key. The cost is the number of round trips into SQLite, not the work each one does. So the fix is to batch by entity: one statement answers the question for all pks of one table.

The obvious batched form is "Z_PK IN (?, ?, …)" with a placeholder per key. That gives a different SQL text for every batch size, so the lease's statement cache misses whenever the size changes. It also runs into SQLite's variable limit on large sets. Instead I bind the keys as a single JSON array and read them back with json_each. The statement text is then fixed per entity and property, and any number of keys fits. I expose the array builder as a static pkArray, because the context's prefetch also needs it for its fault query: it builds a Query whose where clause is the same json_each subselect on t."Z_PK".

For batched apart values I select Z_PK and the column from the apart table and fill a hash. Pks without a row simply don't appear, and the caller leaves those as they are. For to-many relationships the answer has to reproduce, for each owner, exactly the list the single-pk loadToMany would give, so the ordering clauses matter. There are three cases, following joinTable. With no join table, the relationship lives on the destination's inverse column across the destination and all its descendant tables. I UNION ALL one select per table and order by owner and then by pk. On the source side of a join table I order by Z_SRC, Z_POS, Z_DST, so that ordered relationships keep their positions. On the destination side I order by Z_DST, Z_SRC. I still need to check that these orders match what the existing per-pk statements use. The json_each subselect appears once per union arm, so I bind it as ?1 and one bound value serves them all.

Edge cases. An empty pk list returns an empty hash without touching the database. Every requested pk is pre-seeded with an empty list, so owners with no related rows come back as known-empty rather than missing. That lets the context fill the slot and skip the lazy read. Rows whose owner isn't in the map are ignored. A to-many read that fails in the step loop or in binding returns nullopt with the lease's error, so the caller can fall back to per-object reads instead of caching wrong empty lists. The apart reader stays best-effort and returns whatever it got.

On the context side, loadToMany gains an optional stored list. That way the prefetched pks go through the same merge with pending unsaved links as a store read would. The new prefetch and prefetchPks group objects by entity, read the faults in one query, then call these readers per key. The header declares the two overloads and pkArray. The benchmark gains tags and tax lines plus CPU timing to measure the result.

A test should check several things. The batched to-many result for each owner should equal the single-pk result, for a plain inverse relationship with subentities, an ordered join-table source and a join-table destination. Owners with nothing related should get empty lists. An empty input should return empty without error. Apart values should match the per-pk reads. Batches of different sizes should reuse one cached statement.